Copying an OfflineWorld today gives a second record whose pixel pointer still aims into the original's buffer. Writing to one copy changes the other, and when the original is destroyed the copy's pointer dangles. This happens for top-down and bottom-up layouts alike. A copy should own its pixels independently. A move should keep the same buffer, and an empty world should copy as empty.

OfflineWorld holds a PF_EffectWorld whose data field points into its own storage vector, plus the pixel format. Its copy members are implicit, so a copy duplicates storage while world.data keeps the old address. That pointer need not be storage.data(). In a bottom-up layout, or when there is an offset or padding, it probably points partway into the buffer. So I can't just reset it to the new buffer's start. I take the byte offset of other.world.data from other.storage.data() and apply it to the new storage. I skip this when the source has no data pointer or empty storage, which leaves a null pointer null.

Once I declare a copy constructor and copy assignment, the moves are no longer generated. So I default them explicitly as noexcept. A moved vector keeps its heap buffer, so the pointer stays valid, and vectors of OfflineWorld still move cheaply. Copy assignment guards against self-assignment.

The test should make a 16-bit world in both orientations and write a pixel. It should check that the copy has a different data pointer and that the copy keeps its value after the source is rewritten. It should check that a move keeps the same data pointer, and that an empty world's copy stays null.